The command-line sync can run two jobs on the same folders at once, even when they are reached through different paths. It also accepts an empty folder that the window refuses, and keeps going after a hangup or a closed output pipe. It should refuse, or stop, cleanly in each of these cases, with exit statuses that scripts can rely on.

Today the RunSync comment promises only that SIGINT and SIGTERM stop the job. It says nothing about a folder already in use or a blank folder. Two runs on the same folders can copy against each other, so RunSync should lock both folders before it starts anything. Sharing the locks with ThdSync keeps the window and the command line consistent. If another job holds a folder, the run reports the reason on err and returns ExitJobFailed with nothing on out. A blank folder, meaning blanks or control characters only as the window judges it, returns ExitUsage with "请设置好同步文件夹".

For stopping, SIGHUP and a failed write to out should count as a stop. SIGPIPE has to be ignored meanwhile, or the closed pipe kills the process before the stop line. I still need to confirm where that handling lives. The usage text's exit-status paragraph must change to match. Tests should cover a second run through symlinked paths, a lock held on either side, and the stop line staying last with status 130.